In the DOS print dialog, the bottom row is too cramped on the touch screen. The "Emissão" and "Ligação" captions carry padding spaces and get clipped. The emission date and the connection time fields are too narrow to show a full date or a value with its " Seg." suffix, and their small spin arrows take up space without being usable by touch. The "?" help button also sits tight against the bottom edge of the info panel. The fields and captions should read in full, the help button should have breathing room, and the Imprimir/Fechar buttons should still fit on the row.

The constructor places everything with absolute twip rectangles converted through Twips::ToPixels. On the bottom row, the "Emissão" label sits at x 5640 with a width of 750, and its caption is padded as " Emissão   ". The date edit starts right after it at 6390 with a width of 1335. "Ligação  " and the seconds spin box sit below them in the same columns. Imprimir starts at 7755, almost touching the end of the edits at 7725, and is 1785 wide. Fechar starts at 9570. Inside the info panel, which is 3500 tall, the "?" button's top is at 2880 and it is 600 tall, so it ends at 3480, just 20 twips short of the panel's bottom.

Padding captions with spaces to make them line up is fragile. With the bigger touch styling being applied across the other forms, the text probably no longer fits in 750 twips. The edits also lose part of their 1335 twips to the up/down arrows, so "yyyy-MM-dd" or "999 Seg." gets cut off. I want the captions to be plain words in a wider 900-twip box, and the edits to start at 6540 with a width of 1500. I also want both edits set to QAbstractSpinBox::NoButtons, because the arrows are too small to hit by finger. The event filters installed on m_dtEmi and m_tmpCn probably handle touch input, but I should look at eventFilter to make sure that dropping the arrows leaves a way to change the values.

Widening the edits pushes their right edge to 8040, so the two action buttons have to move. Imprimir shifts to 8115 and narrows to 1500. Fechar shifts to 9690 and narrows to 1455, so it ends at 11145, a little inside its old right edge of 11175, which means the form width doesn't need to change. I considered moving this row to a layout manager, but every other widget in the form uses fixed twip geometry. Converting just one row would make it inconsistent and wouldn't fix anything the adjusted rectangles don't. For the help button, I make the info panel taller, going to 3950, and move "?" down to 3300. That gives it space above and leaves 50 twips below it. I need to check that a panel 3950 tall starting at topo + 30 doesn't run into the button row at fila.

There are some edge cases to keep in mind. The largest value, 999, with its suffix must fit in 1500 twips at the touch font size. The date edit without arrows must still open or accept edits through the filter. The navigation buttons <<, ..., >>, ▲ and ▼ keep their positions, and ▼ ends at 5595, before the label's 5640.

A test should build the dialog and check the following: the labels' text no longer has surrounding spaces; both edits report NoButtons; the Emissão/Ligação label, the edit, Imprimir and Fechar don't overlap horizontally; and the "?" button's geometry lies entirely within the info widget's rect.